The sources do not follow one consistent layout. Some lines run past the column width we want, template declarations are split differently from file to file, and include order varies. The whole tree should match a single formatting style so that reviews show only real changes.

In this file the declaration of TfrmDefaultCadastro::Abrir runs its parameters on a line longer than the width we now want. Other files have the same problem: AtualizarConsulta, the TVinculoCheckBox and TfrmPrincipal constructors, the lambdas in the tests, and the loop in TEmitenteClass::DadosCompletos. The header also puts "template <class T>" on its own line, while the style we want keeps short templates on one line, so ShowForm collapses to a single line. In the gtest file, gtest is included before the project headers instead of after them. The cause is purely layout. Nothing here is a logic fault, so I rewrap everything with the formatter instead of hand-editing scattered spots. Hand edits would drift again.

Behaviour must not change. In Abrir only the split point moves, from after aCampoChave to after aOperacao, and the signature stays the same. Long string literals cannot be broken, so the formatter leaves some lines in the tests over the width. The one split SQL literal relies on adjacent-literal concatenation, so I need to check that the query text is still identical. The existing Qt and gtest suites, passing unchanged, are the real check. A second formatter pass should produce no further changes.